Triggering the "Audio Devices" menu action runs the modal device dialog inside the trigger call itself. An assistive client (a screen reader or an automation tool that invokes the action through accessibility) is held until the user closes the dialog, and it cannot read or drive the dialog in the meantime. The action should return at once, and the dialog should open right after from the event loop. The end-to-end test that picks capture and playback devices through this dialog has to keep working under the new timing and should check that the action no longer blocks.

Today the handler connected to the AudioDevices action calls deviceChoice_->ChooseInDialog(this) directly, so QAction::trigger() does not return until the modal dialog closes. The main-form side of the fix is small. I queue the call with QTimer::singleShot(0, this, guard(...)) so the action returns first and the dialog opens on the next pass of the event loop. Opening a non-modal dialog would also avoid the block, but that changes how the choice is applied. Deferring keeps ChooseInDialog as it is.

The test helper AnswerDevicesDialog depends on the old timing. It posts a single zero-delay timer before the trigger, and that timer fires inside the dialog's nested exec loop. It then finds the QDialog named AudioDevicesDialog, sets the two combos and clicks ButtonOK. Once the dialog is deferred, that timer would probably fire while no dialog exists yet, so nothing gets answered. Queue order between the two zero timers is not something I want to rely on either.

I replace the helper with a small object, DevicesDialogAnswer, that owns a QTimer polling every 5 ms. On each tick it looks through the top-level widgets for the AudioDevicesDialog. It also requires the widget to be visible, so a dialog that has been constructed but not yet shown is skipped and combos are not touched too early. When it finds the dialog, it stops polling before acting so it cannot answer twice. It then selects the input and output entries by their PCM data, sets a public answered flag and clicks ButtonOK. Matching on objectName and working through QWidget drops the qobject_cast. The timer lives as a member, so the polling is bounded by the test's scope, and the lambda's captured this stays valid for as long as the timer can fire.

The test should pin down both halves of the behaviour. Right after trigger() returns, answer.answered must still be false, which proves the action did not block. Then waitFor with a 3000 ms limit must see it become true. After that, the existing checks still apply: the probe processes at least three more blocks, and Capturing() settles on mv_spk.monitor. A nearby header comment and a dialog test now say "not listed" instead of "not found" for an entry the list does not hold. That wording change is separate from this test but goes in alongside it.